Print settings such as tab, beep, stamp, wrap width and highlight live as shared client state. A caller sets them before calling Print, and Print resets them afterwards. A setting left behind or set out of order can leak into the next text. Each print should say how it is styled, so no setting outlives the text it belongs to.

Today `show` and the other callers write straight into `c.print`. They set `tab`, `beep`, `stamp` and `mw`, call `highlight_message(c, sender, body)` to set `DoHL` and the nick fields, and then call `Print`. Print then clears everything with `reset_print_settings`, even on its early return. This file also sets `c.out.BBlank`/`ABlank` directly for the status window. The hidden coupling is the problem: every settings write must be followed by a Print, or the next unrelated line inherits those settings. I am moving the per-text fields into a value the caller builds and passes. `PrintState` keeps only what persists between texts, such as `lmn` and the highlight word cache. This is better than keeping the reset and auditing every path, because a passed-in style cannot be left stale.

`highlight_message` now takes the style by reference and no longer touches the client, so `show` builds the style first with tab 2, mw 0, beep 1 and stamp, and passes it along. In `dodmw`, the separator flags move under `c.out.style`. Every other caller of the old setters has to switch over too: `action` already does, and the rest still need a look. A test should check that printing a highlighted, stamped message and then a plain line leaves the plain line unstamped, unhighlighted and indented normally. It should also check that an empty text in the status window prints only the separators its style asks for.